Clearing the Recent list right after tagging also hides the "Undo Last Batch" button, which lives inside that section, so the user loses the only way back from a batch they may regret. Undo should stay reachable after Recent is cleared.

Today `TagView::refreshResults` shows `m_recent` only while the model has rows. Clearing Recent empties the model, so the whole section disappears, and the undo button inside it goes with it. `m_store.undoableFiles()` still reports a batch to undo, but nothing on screen offers it. I could move the undo button out of the section. Keeping it where it is and tying the section's visibility to either condition is smaller. In `refreshProgress`, when not tagging, the section shows if anything is undoable or any rows remain. `refreshResults` then checks `count > 0 || !m_undo->isHidden()`. It has to use `isHidden` rather than visibility, because the button's own visibility depends on its parent.

The view test should click `clearButton` after the batch and confirm `recentSection` is still visible to the view. It then undoes and expects the files restored. After the clear, the results hold only the two rows from putting the files back, not four. The first of those must read "Put back as it was before tagging", and the undo button must hide afterwards.